Subtitle streams can currently only be stream-copied. That works only when the output container accepts the input's subtitle codec as it is. Otherwise subtitles are silently dropped, and naming a subtitle encoder with -c:s is rejected. Converting, say, SRT into a container that needs a different text format is impossible. Subtitles should be decoded and re-encoded like the ffmpeg tool does, so they survive the conversion.

Right now InputStream::decode always goes through avcodec_send_packet and the frame-based path into filter graphs. Subtitles can't use that path, because they decode into AVSubtitle through avcodec_decode_subtitle2 and never pass through a graph. Also, decoding_needed() and used() only look at graph_inputs and copies, so a subtitle stream meant for re-encoding would never be opened or read. My plan is to give InputStream a list of subtitle_encoders and count it in both predicates. In decode, I branch on AVMEDIA_TYPE_SUBTITLE to a separate decode_subtitle. A decoding error there gets a warning and is skipped, the same way damaged audio and video are handled.

For the timestamp I use the packet pts, falling back to dts, and rescale it from st->time_base into AV_TIME_BASE_Q. The AVSubtitle is handed to each OutputStream::encode_subtitle and freed afterwards. A null packet means end of stream: I set flushed and call finish() on each encoder. Conversion::add_stream must register the encoder, and map_streams must select subtitles that need re-encoding. The encoder opens only after the decoder is up, because it copies the decoder's subtitle_header. Tests should cover a text-to-text re-encode with correct display timing, a rejected text-to-bitmap request, a packet that fails to decode without stopping the run, and the flush at end of stream.